The update tool's failure messages fall short in several places. An empty firmware file is only noticed after the machine has been reset and step 1 has run, which leaves it waiting for data. A file that is too large for the loader is reported as "unreadable". A support image over the limit is not caught before reading. Interrupting while the machine checks the firmware has no message that says the machine carries on by itself. Each of these needs its own clear text, and file names should appear escaped so that odd bytes stay readable.

Today Failure::text() has a local quoted() helper that escapes what the machine sends. It keeps printable ASCII, except quote and backslash, and writes everything else as \xNN in double quotes. File names go into detail raw, with no escaping. The input checks now reject an empty firmware file and a firmware file or support image too large for the loader, and the verdict wait now stops on an interrupt. Each of these gets its own Kind: FirmwareEmpty, FirmwareTooLarge, SupportTooLarge and InterruptedVerdict. text() needs a message for each one, because otherwise those kinds would get no description.

A shared formatter in upload/Shown.h now formats file names as well as machine bytes. So I drop the private quoted() and call shown(detail, ShownAs::Bytes) for UnexpectedReply and NotDigits. Keeping a second copy of the escaping in this file would let the two drift apart. For the file kinds, detail already arrives formatted through shown(name), so text() just concatenates it. Escaping it again would double the quoting. The size messages say "2 GiB", which matches INT32_MAX closely enough for a user. The verdict message should reassure: the machine finishes checking and restarts by itself, so nobody needs to retry from boot mode 7.

SupportEmpty can now carry the text "built into the program" instead of an empty name. I still need to check that the existing SupportEmpty message reads well with that phrase. Tests should check each new kind's text, including the file name in it. They should also check that UnexpectedReply still escapes control bytes, quotes and backslashes the same way quoted() did, so that switching to shown() changes nothing visible for machine replies.